When the serial port cannot be opened, the only report today is the generic "Open serial port fail!" text, with no reason attached. A user cannot tell whether the port name is wrong, the port is busy, or access was denied. The download engine should keep the reason the last open failed, so that front ends can show it next to that message.

Right now OpenComm returns 0 in two situations. One is when port.Create gives back kInvalidPort. The other is the failureExit lambda, which closes the handle after a later configuration step fails. Neither path records why. The owner interface is gaining a PortOpenFailed(const plat::PortError&) call, and the header is declaring LastOpenError(), so this file has to hold the reason. I'll add a file-static s_openError. On both failure paths I'll fill it from plat::DescribeOpenFailure(name), called before Close so the platform's last error is probably still intact. Once Create succeeds I'll reset it to {}, which gives kind kNone after an open that works. failureExit will capture name so it can describe the failure. LastOpenError() only returns a const reference to the stored error. I'm not returning the error from OpenComm, because that would change its int contract and the OpenPort/OpenPortByName 0/0xFF results that callers already check.

Whatever calls "Open serial port fail!" still needs a look, so it can forward LastOpenError() to the owner after that text. Tests should check three things. A Create failure leaves a non-kNone error. A failure after Create also leaves one and closes the handle. A later successful open clears it.